The display check's messages are hard-coded Chinese. They say either that neither DISPLAY nor WAYLAND_DISPLAY is set (use wendar-cli instead), or that the X display cannot be reached. Users running in another language still see Chinese. These messages should go through the project's translation system, as other user-facing texts are now doing, so they show in the user's language.

Right now MissingDisplayReason returns kNoDisplayText as it is when DISPLAY is unset. When XOpenDisplay fails, it returns kUnreachableText followed by the DISPLAY value. Both are plain Chinese string constants, so no translation tool can find them and nothing translates them when they are shown. Other modules are moving to the same approach. Each one marks its constants with WENDAR_TR_NOOP under a context name and translates them where they are used, with UiText and that same context. I'll follow that here with context "DisplayCheck".

I'm keeping the texts as constexpr constants rather than writing UiText calls inline, because the markers let the extraction tool find the strings while they stay compile-time data. The DISPLAY value must be added after translating, so the translated prefix comes first and the variable part is not in the lookup key. The trailing space in the unreachable prefix has to stay in the source string so the key matches. A test should check that, with no translation loaded, both messages still come out in their current Chinese wording, and that the DISPLAY value is appended unchanged.